When `play` cannot write some of its screenshots, it only says that a screenshot under the shots folder cannot be written. It does not say which one, or why. It should name the first screenshot that failed, with the reason (for example "File too large", or that a folder stands where the picture goes), and still write the others.

Sending `--sound` or `--trace` to the standard output (`/dev/stdout`, `/proc/self/fd/1`, `/dev/fd/1`) into a pipe should give exactly the bytes a file would get. The summary line should go to the standard error. Tests should pin both behaviours down.

Today the RunTool helper always opens `launch.out` as a file for the child's standard output. It captures only the standard error, reading that pipe in one loop until it closes. There is no way to see what a run writes to its standard output, so a test cannot check `--sound /dev/stdout` into a pipe. I want an empty `out` to mean "a pipe this process reads", with the bytes kept in a new `out` field of Ran.

Reading two pipes one after the other can deadlock. If I drain stderr first while the tool blocks on a full stdout pipe, neither side moves. A WAV of 30 frames is easily larger than a pipe's buffer. So I poll both descriptors together. On each wakeup I read from every one that has events. I close a stream and drop it on end of file or on a real error, and retry on EINTR. I walk the watched list backwards so that erasing an entry keeps the remaining indices lined up with `streams`. This needs `<poll.h>` and `<cerrno>`. The existing call sites pass "/dev/null" and still get a file.

The full-disk screenshot test currently accepts any frame and any wording after " cannot be written". I want the exact line: the path of the first failing frame, then " cannot be written (File too large)", then a newline. Which frame fails first depends on how big each picture is compared with the 16 KiB file limit. So I first play into a separate folder with no limit and look at the three sizes. The frame loop counts down, so `first` ends up as the lowest frame whose PNG exceeds the limit. If every picture fits, the test is meaningless, so I assert that one does not. The checks that whole PNGs are left and that fewer than three remain stay as they are.

A second case gives a different reason. Before playing five frames, I put folders named frame-000002.png and frame-000004.png in the shots folder. The run must exit 1 and name frame 2, the first of them, with "(it is a folder)". Frames 1, 3 and 5 must still be real PNGs. The folder must hold exactly five entries, so no temporary file is left behind by a failed write.

The pipe test covers each of `--sound` and `--trace`. It first writes a 30-frame run to a file and requires more than 1000 bytes, so that an empty output cannot pass by accident. It then runs again with each of the three standard-output names and a captured pipe. It expects exit 0, the pipe's bytes equal to the file's, and "play: 30 frame(s)\n" on stderr. A pipe cannot be seeked, so a WAV header that is normally patched after the samples must be right when it is written first. Byte equality pins that down. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure prints sizes, not kilobytes of binary.

On the tool side, the screenshot writer has to return its reason instead of a bool, and the first reason is kept next to the failed frame. The tool must also recognise an output that is the standard output and move its summary line to stderr. I still need to check how the tool detects each of the three names. I also need to check that the error text for a too-large file really comes out as "File too large", and does not end with the process killed by SIGXFSZ.